The CSD projects database is about to get real editors and pick lists that several administrators use at once. Each editor commits every change immediately and computes new codes from the highest existing one. Today the connection does not see other administrators' committed work, so duplicate codes are possible. Also, when the CSD database fails to open, the warning gives no reason.

The CSD editors commit each change as soon as it is made, and they pick the next code from MAX(CODICE). For that to work, every statement on IBTransactionCSDProgetti has to see what other administrators have already committed. Right now the constructor sets the default database and dialect but sets no transaction parameters. With commit retaining, the transaction probably keeps the snapshot it started with, so a new code can repeat one that someone else has just saved. I will set the parameters explicitly to read_committed, rec_version and wait, and add a comment explaining why. I prefer this to re-reading data or starting a fresh transaction at each call site, because every editor and pick list then gets the same behaviour from one place.

When the database fails to open, ConnettiIBCSDProgetti now shows only a fixed warning. I will pass a DbOpening to ApriDatabase and append its cause after a '\r' only when it is not empty, so the message stays the same when no cause is known. The test for a missing folder should then expect the fixed text followed by the Firebird I/O error for the path. It should also check that the connection stays closed and that the rest of the setup still continues.